In the main window, a user who listens to the machine's speech has no way to go back or forward by sentence through what has been said. The machine's own sounds also cannot be turned on or off, or made louder or quieter, from the keyboard. F4 should step back a sentence and F5 forward a sentence, following the same rule as the review on F3. Shift+F9 should toggle the sounds, and Shift+F11 and Shift+F12 should lower and raise their volume. Any change to the sound settings should be kept for the next run.

Right now windowkey gives up on any key with a modifier held, so Shift combinations never get handled, and F4 and F5 do nothing. The speech output goes straight to speechengines, so nothing tracks sentences. I'll put a SentenceReader between the output and the engines. It reads machine.history.spoken() and hands the engines one sentence at a time. Then sentencekey just calls sentenceforward or sentenceback. When it returns false we are at an edge, and I play machine.cueclick(kEdgeClick) so the user hears that nothing moved. I'm gating it on machine.reviewallowed(), the same switch as F3, because stepping through sentences is a kind of review. The reader also needs to know whether a voice is busy and when speech goes quiet. So I wire voicebusy and onquiet in the constructor and clear onquiet in the destructor. The header needs the new member and includes.

For the sounds keys I check whether the held modifiers are exactly Shift before the no-modifier test. I return whatever soundskey gives, so an unrelated Shift key still falls through as unhandled. The step logic stays in soundvolumekey and soundsswitchkey. Shift+F9 ignores auto-repeat, because holding the key would otherwise keep flipping the switch. I save settings only when step.changed, through settingssaver_, writing voiceallowed, ulvorasounds, sndvolume and braillekeys together. Tests should cover these cases. Auto-repeated F9 presses do not toggle again. F11 and F12 save only on an actual change. F4 and F5 are ignored while review is disabled, and they click at the first and last sentence.